When the host starts without a project, whether on the normal launch or the screenshot/headless path, it loads the bundled sample captions over a dark canvas. The captions are meant to be seen over footage. When a sample video sits next to the executable, the sample should open over that video. Loading it must not leave an undo step behind. If the video is missing, the app should behave as it does today.

Right now `main` loads `:/sample/sample.textitem` from resources in two places. In the branch that opens a project before the screenshot path, the result goes into `opened`. Later, unless `importing` is set, it loads again and ignores failure. The same read-and-`openBytes` code appears at both sites, and neither looks for a video. I'll move it into one helper in the anonymous namespace so both sites behave the same. The helper opens the resource and stops with false if that or `openBytes` fails. It then looks for `sample.mp4` in `QCoreApplication::applicationDirPath()`. If the file exists, it passes the file to `videofile::openFile`.

A missing or unreadable video must not count as a failure to open the sample. So the video error goes into a throwaway string, and the helper still returns true. Attaching the video probably pushes an undo command. The user never made that edit, so on success I clear `editor.undoStack()`. Someone still needs to check that the build copies `sample.mp4` beside the binary. Tests should check three things: with the video present, the sample opens with video attached and an empty undo stack; with it absent, the captions still open and `opened` is true; and a bad resource still reports an error.